The create command has to empty the logger's tmp folder. It should delete exactly the files a file list with mask "*.*" would show there, with no list box on screen. Today that listing rule exists only inside the file list box's reload, so non-UI code cannot reuse it.

Today TFileListBox::ReloadFiles does two jobs at once. It reads folder_ through fs::ListDirectory and throws EInOutError when the folder cannot be read. It applies each mask from SplitMasks together with the fileType_ attribute filter, brackets folder names, and stable-sorts the rows case-insensitively. It then fills the widget with rows that carry a Glyph. None of this can run without a live widget, and the handle_ check returns early when there is none. A second copy of the filter in the command code would drift from the window's behaviour, so I'm pulling the rule out into a free function in the header. It takes the folder, mask and fileType, with ftNormal as the default, and returns plain items. Each item holds the display text, the bare on-disk name and a folder flag. The glyph is presentation, so it stays in ReloadFiles and is chosen there from the folder flag or FileGlyph of the name.

The display text keeps its brackets because the sort compares on it, which keeps the order unchanged. The bare name is for callers that delete files by name. The unreadable-folder error still throws, and the tmp-emptying caller probably has to catch it. A test should pin down that the order and the hidden and folder filtering match the list box, and that a missing folder throws.